The crawl has no saved setting for how many requests it makes to one site at once. Add a "Connections" setting holding a whole number from 1 to 8, defaulting to 6. Make it settable from the command line as `--connections`. Keys written before it existed, or edited by hand, must still load cleanly.

In readAll, the Integer case today calls key.readInteger straight into the field and takes whatever number is stored. That is fine for settings with no limits. Connections, though, carries a range in its table row, and setSettingText now refuses numbers outside that range. A hand-edited key holding 0, 9 or 2147483647 must not put that value into TSettings. Failing the read would be wrong too, since it sets stoppedAt and stops the rest of the load. So I route integers through a helper, readIntegerValue. It returns false only when readInteger fails, which covers a missing value or one stored as text. Otherwise it hands the number to setSettingText as text. If that rejects it, the helper writes settingDefault(info) and still returns true.

Settings with no range behave as before, because setSettingText accepts any parsed integer for them. The tests should pin down several cases. Stored 1 and 8 read as stored. Stored 0, 9, -1 and the largest int32 read 6 with an empty stoppedAt. A missing value sets stoppedAt to "Connections". In every case the rest of the settings and the history still load.